Several source files, among them the page navigation tests, the key-value store and assessment tests, and a sample host program, contain lines that run past the project's line-length limit. The long lines are mostly casts of userInfo lookups and long brace-initialized argument lists. The overlong lines make side-by-side review awkward, and a formatter check would flag them. Rewrap them to the column limit, in the style the formatter produces, with no change in behavior.

In the navigation tests, payloadOf and glossaryLocation each do a base::cast of n.userInfo->objectForKey with a long key string, and those statements overflow the column limit. The linkRequest call that builds `located` also breaks oddly after the opening parenthesis. Its lambda call to showGlossaryEntry with base::Rect(10, 20, 30, 40) fits better when the break comes after the `=`. The same overlong-cast pattern shows up in the host sample, in reportFullScreen, reportLink and reportStoreChange, and in the assessment tests. So this is a formatting pass over several files, not a fix confined to one.

I follow the formatter's own preference in each case rather than picking one wrapping style by hand. Where the whole right-hand side fits on the next line, I break after the `=`. Where it still does not fit, as with the glossary-location cast, I break inside the cast's parentheses. Hand-formatting would probably drift from what the formatter produces the next time it runs. Every token stays the same, so no logic, key string, or expected value changes, and nothing else needs updating. The test is simply that the existing suites still pass unchanged and that running the formatter afterwards produces no further edits.